The test suites each decide for themselves where the real captures are and which files count as captures. One suite keeps only .gps and .log files, another skips .md files, another skips README.md, and this helper only checks that the folder exists. As a result, an existing but empty folder or a stray file makes the suites disagree about whether to skip and what to read. All of them should see the same capture set and skip in the same way.

Today CapturesFolder returns MELVANE_FIXTURES_DIR whenever that path is a directory. A folder with no captures in it therefore counts as present, and callers go on to scan nothing or fail. The other suites each walk the folder with their own filters and skip messages, and the definitions support code has its own FixturesFolder. I'm moving the lookup into one shared place, tests/support/Captures.h, which provides CaptureFiles, FixturesFolder and NoCapturesText. CapturesFolder then asks CaptureFiles whether anything is there and returns nullopt when the list is empty, so "no captures" means the same thing here as in the suites that skip on an empty list. I'm not re-checking the directory here, because an existing but empty folder is exactly the case I want treated as absent. That helper's FixturesFolder gets renamed to RTCMFixturesFolder so it no longer clashes with the shared name, and it now points at the rtcm folder beside the captures rather than at the captures folder itself.

While I'm in this file, BuildFrame will size its vector once for the header plus body and copy the body in, instead of growing it afterwards. The bytes and the CRC over them should not change. A test should check that a missing or empty capture folder gives nullopt and skips everywhere, and that a folder with captures gives every suite the same sorted file list.